Pushing a frame into the local recorder with pushLocalRecorderVideoFrame does not check that the frame's pixel array is big enough. The native layer takes the pointer from `buffer` and never looks at its length. So a script that passes a short array, or a width and height that don't match, makes the SDK read past the end of script memory. For the formats whose size follows from width and height (I420 and RGBA), a push whose array is too short should be turned away before it reaches the SDK. Formats the binding doesn't know should still go through.

Today a recorder frame is read like any other record. `read_value` for `RecorderVideoFrame` runs `read_present` over `kFrameKeys`, and the last entry, `buffer`, calls `read_frame_buffer`. That function asks `napi_get_typedarray_info` for the data pointer and stores it in `frame.data`, but it throws away the element count and type. The method is bound with a plain `row<&Rtc::pushLocalRecorderVideoFrame, ...>`, so the frame goes straight to the SDK. Nothing compares the array's size with what `width`, `height` and `format` imply.

I want the frame read in one place that also returns the array's byte length, so the caller can compare it with the expected size. `read_recorder_frame` reads the ordinary keys through `read_present` with `kFrameKeys`, which loses its `buffer` entry. It then fetches `buffer` explicitly. The byte length is `length * element_size(type)`, so a Uint16Array or Float32Array is measured in bytes, not elements. A null data pointer counts as zero bytes. Reading the buffer after every other key means no getter runs between taking the pointer and using it. A non-typed-array or empty `buffer` raises through `raise_failed`. If `buffer` is missing, the frame comes back with no data and zero bytes.

`recorder_frame_fits` does the size check. For I420 the expected size is width×height for luma plus two chroma planes of ceil(w/2)×ceil(h/2), so odd dimensions round up. RGBA is four bytes per pixel. All of it is done in `uint64_t` so large dimensions don't overflow. Any other format returns true, because the SDK knows formats this layer can't size. The format values live in a new `RecorderFrameFormat` enum next to the struct.

Because the check happens between reading the frame and calling the SDK, the generic `row` binding can't express it. The controller gets its own `pushLocalRecorderVideoFrame` method that hands off to `push_recorder_frame`. How that function answers a failed check still needs a look. The `read_value` overload and its declaration go away.

Tests should cover:
- an RGBA array one byte short is rejected, and an exact one is accepted;
- I420 with odd width and height needs the rounded-up chroma size;
- a typed array with multi-byte elements is measured in bytes;
- an unknown format with a tiny array still goes through;
- a `buffer` that isn't a typed array raises.